When the launcher window moves to a screen with a different scale factor, the slot pictures stay at the resolution they were first made for. They show blurry or wrongly sized until each slot is set again. They should be remade for the new screen's scale right away.

Today SlotPictureFor and NoIconPicture return a QImage made at the image widget's devicePixelRatioF, and the callers pass it to setPicture. Nothing records which decision the picture came from, so when the ratio changes there is nothing to remake it from. I plan to have SlotImage keep the PictureChoice beside the pixmap, cleared whenever the pixmap is null. I also want one LauncherStrip helper that both makes and shows the picture, so every path records its choice and no caller can forget. Callers that drop to "no icon" go through the same helper with the USAGI resource, so that picture is remade as well. An alternative is to store the rule and path and rerun ChoosePicture. I prefer the choice itself, because it fixes what was shown, including the fallback.

A pixel-ratio watch on Notebook1 drives RemakeSlotPictures, which walks SlotImages and skips null images and slots without a recorded choice. A file that has become unreadable in the meantime raises EZelmoError. I catch it and keep the old picture instead of clearing the slot. RegisterOnSlot must still raise before any entry changes. Tests should check that a slot's picture detail rises after a ratio change. The shared detailIn helper moves into a common test header so both tests can use it.